The rule for stepping through GBK text (a byte of 0x80 or above starts a two-byte character) is rewritten privately in several places: the text routines, command-line splitting in the process code, and pattern and name handling in file search. Case-insensitive name comparison is also written twice, and the two copies differ: one folds only ASCII letters, the other uses the C library's locale-dependent lowercasing. These copies can drift apart, and one of them can already step past the end of a command line. I want every walk and every case-blind name comparison in the runtime to follow one rule.

The text routines decide character boundaries with two file-local helpers. IsLeadByte treats any byte of 0x80 or above as a lead byte. CharLength returns 1 for other bytes, 2 for a lead byte that has a byte after it, and 0 for a lead byte cut off by the end of the text. CaseChanged, AsciiForms, FindText, FindTextReverse, LastCharacter, ReplaceText and SplitText all step with it and stop on 0. Because these helpers sit in the anonymous namespace, other modules cannot reach them, so each one keeps its own version.

Those versions are already inconsistent. In the process code, ProgramWord adds 2 for any lead byte. On a trailing lead byte that pushes `end` past the line, and only the later clamp with std::min pulls it back. SplitArguments repeats the rule inline, and file search has its own IsLead, which Split uses while Characters tests 0x80 inline, both bumping the index by hand. Case-blind comparison is duplicated in the same way. The process code folds only A to Z. The RunDll32 tool calls std::tolower on unsigned char, which depends on the locale and could fold high bytes, including GBK trail bytes, which the platform would not.

My plan is to move the rule into the text module as a public GbkCharacterLength(text, i), declared in the text header. Its comment will state the 1, 2 or 0 contract and say that `i` must be less than the size. The body stays what CharLength was, with the lead test folded in, and every local walk calls it. I am keeping the 0 result instead of clamping it to 1 inside the function, because callers here need to see a cut-off lead byte. Most walks end there, and ReplaceText relies on that to keep the stray byte unchanged after its loop. Callers that want to take the byte on its own, such as ProgramWord, Characters and Split, can wrap the call in std::max with 1. That wrapper also removes the overshoot-then-clamp in ProgramWord.

For comparison I am adding TextEqualsIgnoringCase next to TextEquals. Its definition is equal sizes plus MatchesAt(a, 0, b, true). MatchesAt already does case-blind matching with FoldCase, which folds only ASCII capitals, so the two comparisons cannot disagree. Before relying on it I should check that MatchesAt, called at offset 0 with equal lengths, compares exactly b.size() bytes and does nothing with character boundaries. The process code and the RunDll32 tool will then call the shared function, and their local copies go away.

Other code has to change along with this. The process code drops IsLeadByte and EqualsIgnoringCase. File search drops IsLead, and probably IsAscii and GbkName too, calling GbkFromUtf8 directly. For that to work, GbkFromUtf8 must leave ASCII unchanged, which I still need to confirm. RunDll32 has to include the text header, and the header needs <cstddef> for size_t.

Tests should pin down the edge cases of GbkCharacterLength: 1 for an ASCII byte, 2 for a lead byte followed by a trail byte, and 0 for a lead byte in the last position. The existing find, replace, split and last-character tests should pass unchanged, including the case where a lone trailing lead byte is kept. For TextEqualsIgnoringCase, tests should check that ASCII letters match across case, that different lengths do not match, and that high bytes which differ only by 0x20 are not equal. A command line that ends in a lone lead byte should give a program word that ends exactly at the end of the line.